A PDF preview that nobody waits for any more still runs to its end. This happens when its file leaves the list, when another preview takes its place, or when the thread pool shuts down. Today the ticket only stops previews that have not begun yet. Once a preview's render worker is running, it keeps going until the render finishes or hits its time bound. That wastes a worker and can hold up shutdown for a long time.

What is wanted: a preview under way ends at once when it is dropped or when its pool stops. It should then deliver nothing, log nothing and not be retried. This should hold whether or not the caller gave it a ticket.

Right now `PreviewTicket` is a shared atomic bool. `dropped` reads it in only one place, just before `preview.decode()` starts, so a preview already inside decode cannot be reached. For a PDF, decode starts an external render worker, and nothing can kill that worker early. The pool's shutdown also has no way to tell a running task to give up, so shutdown waits for the render to reach its own bound. Other parts of the project now provide a cancellable `platform::PdfWorkerCancel`, a scoped `PdfWorkerWatch` that ties a cancel to the worker on the current thread, and `pool_stop_token()` for pool threads. I will make the ticket a `PdfWorkerCancel`, so that `drop_preview` can kill a worker mid-render rather than just set a flag.

In `run_preview`, I will wrap `decode()` in a `PdfWorkerWatch` over the ticket. I will also register a `std::stop_callback` on the pool's stop token that drops the ticket. Then a pool that stops and a file that leaves the list take the same path. Both callbacks must be in place before decode starts. A cancelled render comes back as a failure, but it is not a real one. So when a failed result has a dropped ticket, I return straight away: no `deliver`, no PDF retry, and no log line. A preview submitted with no ticket still has to be stoppable by its pool. For that case, `submit_preview_decode` creates a fresh ticket. The header's alias and comment need the same update.

The test should use a fake worker that signals it has started and then never finishes, with a time bound longer than any wait in the test. It should cover three cases: a drop through the ticket, a pool shutdown with a ticket, and a pool shutdown without one. In every case, expect the worker's end to be Cancelled, decode to have run exactly once, nothing delivered and nothing logged.